When a project is saved and one of its assets comes from a file outside the project folder, that file is copied while the save holds the project folder's turn. If the source is slow, for example on a network share or a large file, every other window saving into the same folder waits for the whole copy. Copies from outside should be made before the save takes the folder's turn. Saves should still report the same errors for missing or unreadable sources, and a save killed mid-copy should still be cleaned up later.

Today `SaveStaging::begin` does three things in order: it makes the project's folder, takes the folder's turn with `take_folder_turn`, and settles dead saves. Only then does it start this save's record. After that, `write_project` checks the place and calls `externalize_project_assets`, which plans each asset through `plan_asset_file`. For a source outside the project, planning stats the file, refuses what `unread_file_refusal` rejects, and leaves `copyFrom` on the planned file. The actual copy happens much later in `stage_plan`, through `staging.copy(place, from, label)`. So the bytes are read from the outside source while the turn is held, and the turn lasts as long as the slowest source.

My fix is to split taking the turn out of `begin` into its own `take_turn`, and to put a pass between the two that copies every outside source into its kind folder. The copy can't be staged at its final place yet, because the final name comes from planning, and planning depends on claims and checks made in the turn. So the staging side has to offer a copy that lands in a folder and gets its place named afterwards. That copy returns an index and a byte count, and `place_copy` gives it its place and label during `stage_plan`. `finish_staged` stops registering reads itself; `write` and `place_copy` do that once the place is known. I considered only stat-ing early and copying late, but that keeps the slow part inside the turn, which is the whole problem.

The pass walks `assets` by index and reruns `plan_asset`, which takes only the asset, folder and assets dir, so it should agree with the later planning. It skips anything that is not an object, does not come from a source, or is `inside`. For the rest it stats the file, applies the same refusal, and records either the copy or the failure under the index. I keep failures in a map, not returning early, so errors surface in the same order as before. Each one is reported only when `plan_asset_file` reaches that asset, and an earlier asset's failure still wins. In the source branch, in-place files are still stat-ed for their size. For the others, the staged copy's `bytes` replaces `st_size` in the vector text count, and a missing entry falls back to the "Asset source is missing" text.

One edge needs a look. The pass decides by `inside`, while `plan_asset_file` branches on `inPlace`, which `claim_in_place` probably influences. If an asset can be inside but not in place, it would arrive without a copy and fail as missing. I also need to confirm that `claim_in_place` doesn't reorder `assets`, since the copies are keyed by index.

Ordering has other consequences. Copies are made before `check_place`, and `folder_of` with make set creates the kind folder. I should check that a link-escaping folder is still refused before anything lands there, or at least that such staged files are discarded. The copy is created with no place name yet, so the `fchmod` step in `create_staged` must skip its `fstatat` when the name is empty. Because `begin` now starts the record before any copy, a save that dies mid-copy leaves a record that a later save's settling can clean up. In `stage_plan`, a placed copy has no bytes to free, so the loop just continues.

Tests should pin down the point of the change. With a hook paused at the outside-copy step, a second save into the same folder must complete, and the paused save must still succeed when resumed. I'd factor the existing fork-and-pipe pause into a reusable helper for this. I'd also keep the error-order cases (a missing outside source behind an earlier failing asset), a kill during the copy followed by a clean later save, and the text size limit counting a copied vector's bytes.